Several things on screen go wrong in flowing chapters. Tapping a link's words there does nothing. It should show the linked place in the book, report a web address as a tapped resource, or hand a mail address to the system. Note icons in scroll mode can sit under the reader's page slider, which then takes their taps. A note whose passage runs into a second column gets its icon past that column. Icons stay put when the text moves after a turn, resize or relayout. When narration moves across a spread, the finished page keeps its last word and sentence marked.

Today `contextualNoteIconPlace` returns a plain optional rect, and nullopt covers two different cases. In one, the note has no words or the page sets no text. In the other, the words lie on another of the chapter's pages. A caller can't tell whether to leave an icon alone or take it off. I'll return a nested optional instead. The outer nullopt means there is nothing to place by. An empty inner value means the words are elsewhere, so the icon should go. The rect itself comes from `rectForRange` over the whole range, so a passage spanning two columns produces a union reaching past the second one. Using the first of `lineRectsForRange` keeps the icon by the words the passage starts with.

`noteIconAfterText` clamps x to the page view's full width. In scroll mode on a reflowable, non-fixed, left-to-right chapter, the slider's frame reaches past the right inset. I want the right edge worked out in its own place, `noteIconRightEdge`. It would reserve the larger of the inset and the slider's reach, with a different reach on tablet and phone. All other modes keep the full width. The hit test that `getHighlightVOForStickyNote` does inline over `noteRect` also belongs in one helper, `noteUnderPoint`, so taps and placement agree. I also need a `placeNoteIcons` step that re-stands the icons wherever text moves. Its call sites after turns, resizes and relayouts still need a look.

For narration, only the "nothing named" branch of `highlightWordByWordId` clears every page. `highlightTextWithFrame` treats a mark as a clear only when the frame is empty and the colour is empty together. I'll pull the loop into `clearNarrationMarks(keptPage)`. Each real mark, by frame, by word id or by sentence, then clears all the other pages. A clear request still touches only its named page. An empty frame or an empty colour alone counts as a clear.

The link tap takes a point in the renderer's view. Its body probably lives in a links source file, and it returns false when nothing followable lies there. Tests should cover these:
- the icon x in scroll mode on phone and on tablet;
- the first-line placement for a passage that spans columns;
- the two-level result of `contextualNoteIconPlace`;
- the left page's marks clearing once the right page is marked;
- a tap on a link's words versus a tap on empty space.